Several C++ source files break the project's formatting conventions. Wrapped conditions put the `&&` at the start of the continuation line instead of at the end. Some calls run past the column limit, and trailing comments are misaligned. Reformat them so they match the house style, keep diffs clean and pass the format check.

In GeometryPanel::runListHandling, the condition that checks methodListOf, methodListHandlesSelection and the index bound breaks with a leading `&&`. Our style puts binary operators at the end of the line before the break. In applyRow, the label->setGeometry call packs three twips arguments onto the first line. That probably pushes it past the column limit the formatter enforces. The other files have the same issues: a leading `&&` in SlotEdit::isWindowShortcut, overlong connect and pictureButton calls, and trailing comments on the leftColumn constants that don't line up.

This is whitespace only. The operands, their order and the `index < int(...size())` bound stay exactly as they are, so behaviour cannot change. I'm letting the formatter's operator-placement and argument-wrapping rules decide the layout rather than hand-picking breaks, so later runs stay stable. The check worth pinning down is that a format pass over the tree produces no changes. The existing tests should still pass unchanged.